The `message_list` function has grown into one long body, with its sections marked only by numbered comments ("2. Older history", "4.", "6.", …). That covers the older-history button, the empty-channel notice, the loaded rows with their skip-if-measured logic, the reading-position tracking, the newest-page request and the pending outbox rows. It is hard to read, and the skip-when-measured-and-out-of-sight logic is written twice. Split the function into named, documented pieces. Behaviour must not change: the same actions in the same order, the same skipping of offscreen rows, and the same scroll handling.

Right now `message_list` does everything inline. It computes `min_width` as area width minus 14, never below 100. It captures `left` and `wrap_right` and reaches into `ImGui::GetCurrentWindow()` for the wrap position in local coordinates. Then it draws the older-history button and the empty notice. Next it loops over loaded lines, drawing a row only when it has no cached height or when its rect is visible, and it notes the anchor and the last visible line. It then decides whether to request the newest page. Finally it loops over the outbox with the same cache-or-draw pattern. The numbered comments are the only structure. The skip test, `height < 0 || IsRectVisible(...)`, appears twice, and the four-field merge of a row's clicks sits in the middle of the loop.

I plan to pull each section into a function in the anonymous namespace, named for what it does. A small geometry struct will carry the left edge, the wrap edge in screen space, the row width used for shapes and the wrap edge in window space. Computing those once removes the repeated `wrap_right - window->Pos.x`. The duplicated visibility test becomes a helper, `out_of_sight`, that returns true only when a height is known (non-negative) and the rect is not visible. That is exactly the negation of the old condition. Each row function returns the cached height early when the row is out of sight, and otherwise draws, measures and stores the height. The loops then only position the cursor. I could have written one generic cache-or-draw template for both lines and entries, but their measurement differs: lines take the max with `kAvatarSize`, entries use a group rect. A template would hide that difference behind callbacks. Two plain functions sharing the predicate read better.

Order matters. The older button must still come before the empty notice, and `heights.begin_pass()` must still run before any row lookup. `heights.end_pass()` must stay after the pending rows and before the trailing actions are pushed. Action order has to stay the same: RequestOlder first, then RequestNewest, KeepReadingPosition, SendReaction, OpenMessageDialog, then RetryPost and CancelPost, and last SetReplyTarget and OpenQuote. Retry and cancel are collected while drawing and pushed after `end_pass`, so the pending function returns a small struct of the last clicked nonces rather than pushing actions itself. A later click still overwrites an earlier one, the same as before.

Some edge cases need care. The newest-page check dereferences `loaded_lines.back()`. That is only reached when `last_visible` is set, which needs at least one line, and `&&` short-circuits it, so moving the check into a predicate keeps that guard as long as I keep the operand order. The target used to live in a local copy of `app.scroll_target`. I will read it from `position.reached_target`, which is set to the same value, so the `!target` test becomes `!position.reached_target`. For pending entries the cursor advances by `top + height + ItemSpacing.y`, while loaded lines use `bottom + kRowGap`. I keep both as they are. The pending row records clicks only when it is actually drawn, so an offscreen entry yields an empty choice, matching the old code, where retry and cancel were only set inside the draw branch.

The two `PopID` calls after `push_message_id` stay paired exactly as they are. `PushTextWrapPos` around the loaded loop, and the inner one for entry bodies, are unchanged apart from taking `wrap_local`.

A test should drive `message_list` with a fixture of many lines and some outbox entries. It should check the exact sequence of action types and their payloads. It should also check that on a second frame, rows with cached heights outside the view are not redrawn, that is, the `RowHeights` entries stay untouched. Newest-page requests should fire only when the last line is visible and no scroll target is pending. Positions written by `note_reading_position` should match what the inline code produced.